Parsing a PKCS#12 file that has no MAC, such as one exported with openssl's -nomac, fails today with the bad-password error 0x50007, even when the password is right. Such files should load. A wrong password should still be reported as 0x50007 when the file's encrypted parts show it, and a file with neither MAC nor encryption should open with any password. A key whose parts disagree and a certificate that does not carry the key's public key should each get their own error instead of the generic not-found 0x50002.

Right now Pkcs12Parse treats a missing MAC the same as a failed one and raises 0x50007, so no MAC-less file can ever be read. A certificate whose public key differs from the key shares 0x50002 with "not found", so callers cannot tell a missing item from a mismatch. Simply skipping the MAC check when there is none would let a wrong password through as some unrelated decrypt or DER error. So when there is no MAC, decryption has to do the password check. I am adding a flag to Pkcs12DecryptDecode for that case, and KeyFromBag passes it through. With the flag set, two failures are read as a wrong password and raised as 0x50007: a padding failure (error 1, kOther) over ciphertext whose length is a positive multiple of kCipherBlockLength, and decrypted bytes that do not decode as the expected element.

I am not mapping every decryption error to 0x50007. A length that is not whole blocks points to damage, not to a wrong password. When a MAC has already vouched for the password, the raw codes should pass through unchanged. A file with neither MAC nor encryption has nothing that checks the password, so it takes any password. For the key and certificate pairing I will use X509CertCheckKey, which gives 0x50008 for a key whose parts disagree and 0x50009 for a certificate that does not match.

Tests should pin down the following. A MAC-less file with a 3DES-shrouded key opens with the right password and gives 0x50007 with a wrong one. A MAC-less, unencrypted file opens with any password. Keys with one damaged INTEGER give 0x50008. A file whose certificate was re-signed for another key gives 0x50009.